If a writer is killed before it renames its temporary file into place, a partial file stays in the Data folder beside its target, and nothing removes it. The program should clear such leftovers when it starts, so that half-written odds files don't pile up or get mistaken for real data.

Writes of data files probably go to a temporary sibling with a ".ktmp" marker, the process id and a counter in the name, and are then renamed over the target. If the process dies between the write and the rename, that partial file stays in Data. Nothing at startup cleans it, so the leftovers pile up. The fix belongs in the main form's startup sequence, which already sets up the program folder. It should scan Data and delete files whose names carry the temporary marker. I need to check how the writer builds those names, so the match is exact and never catches a real dated file such as "2026年11月28日". I also need to check whether a live writer in another process could be caught by the sweep. That probably means at least skipping the current process's id, or only removing files that can't still be in use.

The test builds a leftover name with the current process's own id, taken from getpid, which needs unistd.h. Because the name uses this process's id, the sweep has to remove files tagged with the running process's own id. A filter that skipped our own pid would fail this test. The Unicode base name checks that non-ASCII paths survive the scan. The test writes partial content, calls Start, and then asserts the file no longer exists.